Opening or replacing a large page in the editor with line wrapping on is very slow and can take seconds before the text appears and wraps. The time goes into measuring long same-styled stretches of text and into wrapping every line of newly inserted text before control returns. I want large pages to load and wrap quickly. Wrapping must still happen at the same places, text must look exactly as it does now in every font, colour and italic setting, and code that asks for the style at a position must get back the style that was applied.

Right now `applyStyles` fills a byte array with the span styles and hands it to Scintilla in one `SCI_SETSTYLINGEX`. Plain text comes out as long runs of style 0, and a coloured tag comes out as one run of its style. `replaceAll` clears the document and appends the bytes while whatever wrap mode is set stays in effect. With wrapping on, every line of the inserted text gets wrapped before the append returns. That is the first cost.

The second cost is measurement. Scintilla measures text one style run at a time. Its position cache holds widths only for short runs, under 30 bytes. A longer run goes to Qt to be laid out fresh every time, and a large page is mostly long runs, so wrapping it spends its time in Qt. I can't shorten the runs by changing how anything looks. What I can do is give each style below 64 (`kTwinOffset`) a twin at style + 64 with the same colour, italic and font. I then alternate between original and twin at every word start, meaning a non-blank byte that follows a space or tab. The runs become single words. Words repeat a lot, so they hit the cache. Scintilla breaks lines after blanks anyway, so the wrap points should not move. I also looked at splitting runs at a fixed byte count, but chunks like that hardly ever repeat and can cut through words. Word boundaries give cache hits.

For the insertion cost, `replaceAll` saves the wrap mode, switches it to `SC_WRAP_NONE` around the clear and append, and then restores it. When wrapping comes back on, Scintilla wraps the visible lines first and the rest in idle time, so the editor no longer blocks on the whole document. `loadText` must call `applyStyles({})` after `replaceAll`, so that text which is never coloured still gets split into word runs.

Several other places need to follow. `defineStyle` has to define the twin along with the style, insert both into `definedStyles_`, and set foreground, italic and font on both. It must skip a twin that would go past `STYLE_MAX`. It must not create a twin for a style that is already 64 or higher. `setEditorFont` applies the font to `STYLE_DEFAULT` and style 0, so it now also has to apply it to style 64, the twin of plain text, which `defineStyle` may never have touched. In `applyStyles` only bytes whose style is below 64 get shifted, so a span that uses a high style number is left as it is. Reading styles back with `SCI_GETSTYLEAT` now returns twin numbers. I'm adding `styleAt`, which maps 64..127 back to the base style, and the test helper `StyleAt` should switch to it. Any other callers that read styles straight from Scintilla probably need checking too. One edge case: a style that was really applied in the range 64..127 would read back lowered by 64. Styles are probably small enough that this never happens, but I should confirm that.

The toggle starts false and flips at each word start from index 1. So the first word stays on the base style, the next word takes the twin, and so on. A blank belongs to the word before it, so "one " is one run and "two" is the next. A tab counts as a blank, the same as a space. Line ends do not count, so a word at the start of a line stays in the parity of the word before it. That doesn't matter, because it is a separate run either way.

The test should check several things. On a styled line, `styleAt` returns exactly the applied styles. Raw styles differ between neighbouring words, both inside a span and in plain text. After `setEditorFont`, each twin has the same fore, italic, size and bold as its base. Text loaded through `loadText` reads back as plain but is still split into alternating word runs. A benchmark with a large table page would show the speed-up.